The test fixtures FilterBlocks and SettingsBlocks each carry their own copy of the same setup. Each allocates and zeroes a FilterRecord, PluginParameters and PluginData, installs them in gModule, saves the previous state and restores it on destruction. I want that shared behaviour in one place, so the two fixtures cannot drift apart and new fixtures need no copy-paste.

Today both constructors do the same steps. They allocate the three blocks into unique_ptrs and memset each to zero. They stash gModule in a saved ModuleState and point gModule's record, parameters and data at the new blocks. Each destructor then copies saved back into gModule. FilterBlocks also deletes copying by hand. Only the extra work differs: FilterBlocks sets hostSig to '8BIM', wires up handleProcs, sets zoom to 1 and resets the descriptor store, while SettingsBlocks calls setDefaultParameters. I will move the common part into a ModuleBlocks base in a shared test header that both fixtures inherit. Each fixture's constructor then keeps only its own extra setup. A shared base is better than a helper function because it keeps destruction, and the restore of gModule, automatic.

The ordering matters. The base constructor must fully zero the blocks and install them before the derived constructor writes through record, parameters or data. The base destructor restores gModule after the derived members are gone. ModuleBlocks probably needs to delete copy and assignment itself, because FilterBlocks no longer does. Otherwise a copy would double-own the pointers, or restore gModule twice. Any other fixtures that repeat this pattern should be checked too. The existing filter and settings tests should keep passing unchanged. A useful extra test would check that gModule is back to its earlier value once a fixture goes out of scope.